The demo-data tools and the kqcli sql command still show some error and status messages in English, while the rest of the tool talks Portuguese. Users get a mix of languages. These messages should appear in Portuguese, like the other output.

In writeDemoNfceFiles, the messages for a failed mkpath and a failed open or short write are still English: "could not create the folder %1" and "could not write %1: %2". Other places already use Portuguese, such as the "comando %1: %2 registro(s) afetado(s)" line and "Arquivo:". I'll translate them to "não foi possível criar a pasta %1" and "não foi possível gravar %1: %2". The placeholders and their order stay as they are, so path and errorString land in the same spots. Nothing in the logic or the throw conditions changes.

The same two wordings also appear in the SPED writer and in buildDemoRoot, and the copy failure in copyBemWorkTable needs its own Portuguese wording. To keep things consistent, I'll use the identical sentence everywhere. In the sql command, "rows affected", "is not a number" and the index warning become Portuguese too. The tests that match those texts need their expected strings updated. The date message ("is not a date YYYY-MM-DD") probably still needs a look.